Numbers in the grid show float noise from computation, so =0.1+0.2 shows as 0.30000000000000004 and 39999.9999999998 shows every digit. In General format the grid should show a clean number like 0.3 or 40000. The stored value, edit text and formula bar must keep every digit, and explicit number formats must still decide the display.

Today the DisplayRole branch of SheetModel::data returns qt(shownText(address)) for every held cell. That text probably carries the full round-trip digits of the double, which is where noise like 0.30000000000000004 comes from. I want to change only what the grid displays, so I'll intercept just there. When the value is SheetValue::Kind::Number and formats().at(address) is null (General), I return a rounded rendering from a shown-number helper in core/shown_number. Everything else, including formatted numbers and text, still goes through shownText. I won't change shownText itself, because other paths may rely on exact digits. EditRole stays on inputText.

The test should pin down several cases. 39999.9999999998 should show as 40000 and =0.1+0.2 as 0.3. 404466.117012346 should show as 404466.117. A long integer like 1234567890123 must not drift into exponent form. A date typed as 2026-12-13 must still show as a date, which it presumably does because it carries a format. The stored number, the EditRole text and the formula bar must keep 39999.9999999998.